The ONVIF tab can list and read cameras, but there is no way to change a camera from it: its network settings, its clock, or a reboot. Users want to select a camera, change these things on the tab, and then see in the list what the camera actually holds afterwards. Any outstanding camera work must finish cleanly when the engine stops.

Today MainDialog creates the ONVIF page and hands it the message and URL services and the filter. In startOnvif it routes the page's read, refresh and probe requests to the ONVIF watcher. In stopEngine the only ONVIF part it stops is the watcher. The page is gaining a settings form whose network, clock and reboot actions run on background threads and record into the change journal. The dialog therefore has to pass the page a pointer to journal_, and the page also needs the discovery port from onvifOptions_, probably for checking a new address.

After a camera accepts a setting, the list would still show the old values until something reads the camera again. I connect the page's new settingTaken signal to onvifWatch_->refresh(), the same call that refreshAsked uses, so I don't add a second reload path. In stopEngine I call the page's stopWork after the watcher stops. That waits for and deletes any worker threads, so none is still writing into the journal or calling back while the engine goes down. The call is guarded because onvifPage_ may be null. A test should check that a taken setting triggers one refresh and that stopping with a send still running waits for it.